Cleaning removes build artefacts by walking the tree. Today it seems to fail on trees deeper than the stack, the open-descriptor limit or the longest path the system accepts. Its error messages quote paths whole, however long. It also gives no sign that it keeps off mount points. Clean should remove arbitrarily deep trees even under tight limits such as `ulimit -s 1024 -n 64`. It should leave any mount point it meets and say so once on standard error, then carry on. Long paths in messages should be shortened without cutting a character in half.

Right now `walk` takes a visitor that returns a bool, and each `WalkEntry` carries its full path as a string, built by `join`. `remove_tree_at(fd, name, display)` reports failures through `fail`, which puts the path into the message exactly as given. `read_entries` throws on its own, using the action and display text passed to it. The deep clean test only goes 200 levels down. My guess is that the walk recurses and keeps one descriptor open for every level. If so, stack depth, the descriptor limit and path length each cap how deep a tree it can handle.

I want `clean` to get through something like 25000 nested directories while limited to a 1 MiB stack and 64 descriptors. That depth is past any path the kernel will resolve in one go. So the walk cannot rebuild its position from a path, and it cannot hold every level open. I'll keep only `OPEN_LEVELS` descriptors open. When the walk climbs above them, it reopens the closed levels through "..". Reopening through ".." is only correct if that directory is still the one the walk came down through. If something moved it in the meantime, the walk must stop with "moved elsewhere meanwhile" rather than carry on in the wrong place. A path is still needed for messages, so `WalkEntry::path()` becomes a method computed on demand instead of a stored string.

Messages need a bound too. `shown_path` keeps the start and end of a long path around "...", but only for paths longer than `SHOWN_PATH_LIMIT`. A path exactly at the limit stays whole. Each cut has to fall on a character boundary, so a two-byte "é" sitting across a cut is dropped whole rather than split. `fail` goes through `shown_path`, and the shared pieces (`Descriptor`, `fail`, `open_directory_at`, `read_entries`) move into a detail header. `read_entries` then returns an errno and leaves the wording of the error to its caller.

The visitor now returns a `WalkAction` instead of a bool. Both `walk` and `remove_tree_at` take a callback for mount points, so the caller decides what to report. `clean` says once on standard error that a mount point stays, then keeps removing everything else. The `clean` documentation also has to cover interruption: a signal stops it at the next entry with `Interrupted`, and whatever was already removed stays removed.

For tests, the existing walk test moves to the new signature, and its mount-point callback fails if it is ever called. A new test builds `2 * OPEN_LEVELS` levels under "top". When the visitor reaches "marker", it renames "top/d/d" out of the tree, and the test expects the exact "moved elsewhere meanwhile" message for 'top/d/d'. A `shown_path` test covers a path at the limit, one byte over, and UTF-8 at both cuts. The missing-entry test for `remove_tree_at` passes a no-op callback. Clean's own tests add a case with a shortened long path. The deep-tree test runs in a forked child under those limits, preferably on /dev/shm so that removal stays fast.